The bank dialog has three problems. Loading, saving and saving-as all share one remembered size and position, so resizing the dialog for one purpose changes the others. The bank tree can end up too narrow to show a full-length bank name. The DIRECT HD frame is a bare 3×3 grid of boxes with nothing to say which keyboard set folder (!123, !456, !789) or bank file (USER01–USER03) each box stands for. Each mode should remember its own geometry, the tree should fit the longest name, and the grid should be labelled the way the keyboard is.

Today `BankDialogWindow` sets its object name to "frmBankSave" whatever mode the controller is in, and that name is what the window memory goes by. So the Load, SaveNew and plain Save variants all restore and store the same geometry. I don't want to change the object name itself, because other code and tests probably find the dialog by it. Instead I'll set `WindowMemory::kKeyProperty` from `controller_.mode()`: "frmBankLoad" for Load, "frmBankSaveAs" for SaveNew, and "frmBankSave" for everything else. That way the plain save keeps the key it already has and existing stored geometry still applies to it. I need to confirm that the window memory prefers this property over the object name when both are set.

The tree has no minimum width. With the default resize of `pixels(9000)` wide, or after a user shrinks the dialog, long names get cut off. The honest bound is the controller's own limit, `BankDialogController::kNameLength`. I'll measure a string of that many 'N' characters with the tree's font metrics, since 'N' is a wide glyph, and add three indentations because bank names sit a few levels deep in the tree. This ties the width to the font actually in use rather than to a fixed pixel figure.

Once the tree has a floor, the hard-coded initial width could be smaller than the layout needs. So the resize in the expanded branch becomes the larger of `pixels(9000)` and `minimumSizeHint().width()`. The height stays at `pixels(7050)`, and the fixed-size compact branch is untouched.

In `makeHardDiskFrame` the nine `lbDirectHD_` labels are placed at row `i % 3`, column `i / 3`. The Clear buttons sit on row 3 and Transfer spans row 4 across three columns. Nothing tells the user which cell is which. I'll add a header row with "!123", "!456" and "!789" centred over the columns, which are the set folders. I'll also add a leading column with USER01 to USER03 for the rows, which are the bank files. Everything else moves down and right by one. The queue labels keep the same i-to-cell mapping, only offset. Each Clear button stays under its own group's column, now on row 4. Transfer moves to row 5, spanning columns 1 to 3 so it lines up with the boxes and not the row labels.

One edge case is the mapping between `cbClearHD_[g]` and the folder header above it. Both use column g+1, so clearing a group still clears the column the user sees labelled. The USER0%1 text assumes exactly three rows. That matches the fixed 3×3 loop, but it would need revisiting if the queue count ever changed.

Tests should pin down several things. The key property should read "frmBankLoad", "frmBankSaveAs" or "frmBankSave" for each mode, and the object name should remain "frmBankSave". The tree's minimum width should be at least the font advance of `kNameLength` 'N' characters. The expanded dialog's initial width should never be below its minimum size hint. In the DIRECT HD grid, the folder and file labels should be at their row and column positions, each `lbDirectHD_[i]` at row i%3+1 and column i/3+1, the Clear buttons on row 4, and Transfer on row 5.